The logger form's tests reach straight into the form's widget members, chiefly the log table, to check column sizes, scrolling, edit triggers and row counts. This ties every test to how the form happens to declare its widgets, so the form cannot hide or reorganise its internals without breaking tests that have nothing to do with that change. I want these tests to find the table the way any outside observer could, by its name among the form's children. They should check the same layout and scrolling behaviour as today, and keep passing when the form's member layout changes.

Today the logger form tests treat `form.LogGrid` as a public field. `topRow()` and `lastRowInView()` call `rowAt` on it. The layout test pulls the horizontal and vertical headers off it and checks section sizes, resize modes, movability and edit triggers. The scrolling test calls `scrollToTop` and `scrollToBottom` on it. Two other tests read `model()->rowCount()` through it, and the column-order test moves a header section on it. All of that compiles only while the table pointer stays a reachable member of the form.

The same pattern runs through the neighbouring test suites. They reach into the main form's status label, buttons and menu actions, its logging state, and the graph form's plot and series. The forms are probably going to stop exposing these as members, so every one of those accesses has to go. The behaviour under test is fine. The problem is only how the tests get hold of the widgets.

The code suggests two other ways out. I could add a getter to each form for every widget a test touches, or make the fixtures friends of the forms. Getters would grow the forms' public surface for test purposes alone. Friendship would keep the tests bound to the private member names, which is the coupling I want to remove. Finding a child by its object name and expected type depends only on what the form actually builds at runtime. So I'm adding a small shared test header, included first in each test file, with a typed lookup such as `part<QTableView>(form, "LogGrid")`. Here I swap every `form.LogGrid` for that call, and leave every assertion and every expected number untouched, so the tests check exactly what they checked before.

There are edge cases. The lookup only works if the table's object name really is "LogGrid" and it really is a QTableView, or a subclass of one. I still need to look at where the form builds the table and confirm the name is set there. If the lookup fails, the helper should fail the test with a clear message instead of handing back a null pointer that crashes deep inside `rowAt`. I'll make sure it does that. Repeating the lookup several times in one expression, as `lastRowInView()` now does, costs a child search each time. That is negligible in a test, and I'd rather keep each call site self-describing than cache a pointer in the fixture that could go stale.

Beyond this file, the related suites move to the same helper. That includes plain lookups, the shape and action variants, and a status-text reader for the main form. Logging state like the store and the running flag comes from the logging object instead of the form. The graph tests look up the plot and its series by name. Once no test refers to those members any more, the forms themselves can make them private or drop them, and that part still needs a look form by form.

For verification, the existing tests are the pin. The layout test must still see section sizes 57, 152, 100 and 100, a default row height of 21, fixed row sizing and no edit triggers. The follow-newest test must still show the view staying at row 0 after the user scrolls up, and following again after they scroll back down. Rows appended while the form is hidden must still total 50, and moving the ID column to the end must still give the order 1, 2, 3, 0. If all of that holds through name lookup, then the form's member layout no longer matters to these tests.